The form controller can only open the Bancos screen today. The configuration screens, general settings and server settings, cannot be opened by name through it. They should open the same way Bancos does, so menus and other callers can reach them.

The controller keeps a static catalog, returned by Catalogo(), that maps a form name to a TFormFactory built with Classe<T>(). Right now the only entry is "Bancos" for TViewBancos. Any name missing from that hash cannot be created by the controller. That is why the two configuration views exist and still cannot be opened. The fix is to register them in the same catalog under "ConfiguraçãoGerais" and "ConfiguraçãoServidor", and to include their headers from view/config. Writing a special open path for config screens would split the lookup in two for no gain. One catch is that the keys contain "ç" and "ã". The u""_s literal gives a UTF-16 QString, so whoever calls with these names, probably menu actions, must spell them with exactly the same accents.

Classe<T>() probably needs each view to have the constructor signature TViewBancos uses, so I still need to check both new classes against that. A test should look up both names in the catalog, check that each factory builds the right view type, and check that "Bancos" still resolves.